The closing slip printed from the cash-movement review does not say how many voids and overrides happened in the period, or how much money they took away. The movement listings also do not show unpaid rows at all. Cashiers and owners reconciling the drawer need both figures, kept apart from the takings, so the count can be checked.

Right now Movimenti_cassa fills the Chiusura it prints from m_totali and m_scelto. It copies the parking and subscription takings, the opening float and the counted closing amount, and nothing else. The Totali struct used to carry a single nonPagati figure, which only the review label showed. It is now split into nonPagatiSoste and nonPagatiPagamenti, with a nonPagati() accessor that sums them. The totals also gain storni and importoStorni, taken from the journal. So in this window I need to call nonPagati() for the label. I also need to copy storni and importoStorni into the Chiusura in stampaChiusura, and copy the two unpaid amounts into the Movimenti that movimenti() builds.

I keep the two unpaid amounts separate instead of passing the sum. The parking-only or subscription-only listing must show only the unpaid amount for the rows it lists. The print side decides that per Lista, and it skips the line when the amount is zero. None of these figures are added into the takings. Tests should pin down the "Storni: 2 per € 15,50" line on the closing slip. They should also check that a parking listing shows the unpaid stays but not the unpaid subscription payments.